Typing over a selection in the edit pane (a key, Return, Shift+Return or an input method commit) first deletes the selection as an edit of its own, then types the new text. That likely splits one keystroke into two steps, for undo and for anything watching changes. Typing over a selection should be a single edit. A line end typed over a selected line end must still become the editor's CR LF, not be taken as unchanged.

Today `keyPressEvent` and `inputMethodEvent` call `removeSelection()` before handing the event to Qt. They do this because Qt reports a line end typed over a line end as no change at all. `applyDocumentChange` gets only `insertedAt`, the caret position, which is set only when nothing is selected. From it, the function derives how much of Qt's possibly widened range is untouched before and after. I will pass the selection (or bare caret) being typed over as a `DocumentRange` instead. The prefix then runs from `position` to `from`, and the suffix from `to` to the end of the removed range, matched against the start and end of `added`. Both must fit within `added`, so the bound becomes `before + after <= added.size()` rather than `common`. Anything inside the selection counts as new, so a typed line end gets CR LF.

A small RAII helper on `EditPane` can set and restore the range around each call into Qt, and `removeSelection()` goes away. An input method replacement (`replacementLength() > 0`) gets an unknown range and falls back to place matching. Tests should cover Return over a selected LF or CR LF giving CR LF, text over a selection spanning a line end, and a single undo step.